The command-line frequency response commands `freq` and `frequenz` can only evaluate the transfer function as it is stored in a data file. Users who want the Bode or Nyquist data of the open loop or the closed loop must edit the file or use the GUI. The time, partial-fraction and roots commands are gaining the same choice, so the frequency commands should match them. `freq` should accept `--loop LOOP` and `frequenz` should accept `--kreis KREIS`. Both should reject invalid combinations with status 2, including A(s) together with `--loop`. The help text should document all of this.

Right now `Frequenz` hands `ZerlegeAufruf` a fixed set of switches: `--nyquist`, `--polygon`, `--hz`, `--montecarlo`, `--csv` and `--json`. Any other option makes it fail with "freq: " and the parser's message. After `LiesDatensatz` succeeds, it sets `FrequenzAchse` and continues into either the Monte-Carlo path or the normal frequency computation. The dataset's own loop configuration is used unchanged. So nothing on the command line can say which loop is being examined.

The other command modules are getting the same feature in the same way. They accept `--loop` and `--kreis` in the allowed list. Right after reading the dataset they call `KreisEinstellen(aufruf, *s)`, and a non-empty string from it becomes a `Falsch` message with the command's prefix. I'll follow that pattern exactly. One shared helper then owns the parsing, validation and error wording, and `freq` reports mistakes the same way `time`, `pfd` and `roots` do. I considered parsing the option locally in `Frequenz`, but that would duplicate rules the helper already enforces. I also want `frequenz`, the German alias that runs the same `Frequenz` function, to share that behaviour. Both spellings go into one list, and the difference between them appears only in the help text.

The placement of the call matters. It has to come after `LiesDatensatz`, so it overrides what the file specifies. It also has to come before the Monte-Carlo check and before any computation, so both the sampled and the nominal curves use the chosen loop. My assumption is that the frequency computation reads the loop setting from the session, probably `s->einstellungen.kreis`. That is what the roots command uses when it passes the setting to `UntersuchteFunktionBilden`. If the frequency path builds its function differently, I need to check that it actually honours the setting. Otherwise the flag would be accepted and then silently ignored.

On edge cases, the new help says that A(s) with `--loop` is an error with status 2. `Falsch` presumably returns 2, like the other misuse errors. Bad loop names should also come back through `KreisEinstellen`. The Monte-Carlo restriction on variable parameters stays where it is, and it now runs after the loop has been chosen.

The help text gets longer. `HILFE_FREQ` turns from a `constexpr const char*` into a `std::string` built by concatenating the shared `KREIS_HILFE`, so the registration passes `.c_str()`. Because of static initialisation order, this is fine only if `KREIS_HILFE` is a constant expression or a character array, not a `std::string` in another translation unit. I should confirm that in the shared header. The usage line wraps so that `[--csv|--json]` sits on a second line. The status paragraph now mentions A(s) with `--loop`. `HILFE_FREQUENZ` stays a constant literal and shows `[--kreis KREIS]`.

Tests should cover several things. First, `freq` accepts `--loop`, and `frequenz` accepts `--kreis`. Second, choosing a different loop changes the magnitude and phase columns. Third, omitting the flag reproduces the current output. Fourth, an invalid loop value and A(s) combined with `--loop` each exit with status 2 and a "freq: " message on stderr. Finally, `--montecarlo` combined with a loop choice should run, and `freq` help should include the shared loop section.